Object-model code such as Application::Run, which resolves a workbook name and a macro action case-insensitively, reaches for text helpers in the calc layer's text utilities. These are general-purpose, not formula-specific. Case-insensitive comparison should come from a shared, layer-neutral place that any component can depend on.

Today Application::Run pulls EqualsNoCase from office/excel/calc/text_util.h. It uses it twice: once to skip workbooks whose name does not match the requested book, and once to match the declared action text against the registered macro_actions. Neither comparison has anything to do with formula calculation. Yet the object model depends on a calc header just for case folding. The same pattern appears across add-ins, names, workbooks, number formats and value coercion.

I am pointing all these callers at platform/case_folding.h and qualifying the calls as platform::EqualsNoCase. That avoids leaving a forwarding alias in calc, which would keep the layering muddled. It also fits other general helpers, CharCount and path normalisation, moving to platform in the same sweep. The platform version is meant to behave like the old helper for these names, but that still needs checking, especially for non-ASCII folding. Tests should pin down that Run still finds a macro when the book name or the action name differs only in case, and that a non-matching book name is skipped. They should also confirm that the text_util include no longer appears in these files.